Hatches read from DXF (HATCH entities, or hatch descriptions stored in an INSERT's extended data) need the core's hatch generation in place. Today core initialisation does not set it up, so hatches may not fill or tessellate consistently. Core startup should make hatch generation available before any drawing is loaded.

Right now initCore only registers the LUMA source event types: modifying an entity, loading a file and modifying tables. Nothing in it sets up hatch generation. The new DXF hatch reader works with Hatch.h, through calls such as hatch_add_segment_bulge, and the dxf info summary reads each hatch's type name, scale, rotation and boundary points. All of that probably relies on a generator being installed first. I want the install to happen in initCore, after the event registrations, by calling InstallHatchGenerator from Hatch.h. That way every client that starts the core gets it, the CLI and the read benchmark included. Putting the call in the reader instead would tie it to one load path.

I still need to check two things. First, whether shutdownCore should undo the install. Second, whether calling initCore twice is harmless. A test should load a DXF containing a HATCH right after initCore and check that the hatch comes out with a boundary and the expected pattern name.